The error library's report tests still catch the library's messages by hooking the windows library's message box. That ties them to that library, and they break or stop recording once the library's messages no longer go through a box it shows. The tests should record exactly what the error library tells the user, meaning the text, and for the helpers tests also the title and type, without depending on the windows library. The private registry and data folder per test stay as they are.

Right now the Report fixture installs a hook through forms::SetMessageBoxHook. The hook pushes each request's Text into boxes and answers vbOK, and TearDown clears it. Meanwhile modStartup::Tell is being reworked. It no longer calls MessageBoxA on the window thread. When not unattended it hands the text, title and type to whatever sink has been installed, and with no sink it falls through to the logged "orbalt:" line. So the forms hook would simply never see these messages, and boxes would stay empty. The test has to install the same sink that Tell now uses, through modStartup::SetMessageSink. That means including modStartup.h and dropping the forms test-hooks include. TextFit.h also looks unused here now, so I'll remove it.

This fixture only ever kept the text, so the lambda takes Text and ignores the title and the type. Nothing the assertions check about boxes needs to change. TearDown must reset the sink to nullptr, because the sink lives in a function-level static shared by every test, and a stale lambda would capture a destroyed fixture. The helpers fixture gets the same treatment, except it keeps all three fields in a small struct. A test should pin down that a message the library reports while attended ends up in boxes with its exact text, and that once the sink is reset nothing leaks into the next test.